The progress bar's filled part is computed only inside the painting code, so its size and position cannot be tested without grabbing pixels. A done count below zero or above the total also produces a bar that is too short or runs past the strip. The geometry should be testable directly and stay within the strip's width.

Right now paintProgress fills progressRect() with the background colour. It then computes the bar width as strip.width() * progressDone_ / progressTotal_, using a long long intermediate, and fills a rect that starts 3 pixels below the strip's top and is progressHeight_ - 6 tall. Nothing clamps progressDone_, so a negative value gives a negative width and a value above the total overshoots the viewport. The only guard is the early return when progressTotal_ <= 0, which a test cannot reach except through painting.

I will pull the bar geometry into a static function that takes the client size, the strip height, a step and a maximum. It returns an empty rect when the maximum is not positive, clamps the step to [0, maximum], and keeps the same 3-pixel insets, measured from client.height(). Since it needs no widget, the tests can pin exact rects. On a 200×100 client with a 10-pixel strip, a quarter of the steps gives 0,93,50,4 and all of them give the full 200 width. A 7-pixel strip leaves a 1-pixel-tall bar, and a zero maximum yields a null rect. paintProgress passes viewport()->size() to it. That probably matches the height that progressRect() uses, but I should check that.